For non-row-major layouts, the float table tests skip and name their cases after the instruction set's own table form. Only rows that sit side by side in memory are read with that form; the column-major, reversed and every-other layouts are read by the baseline form. The skip notes and case names should say which form each layout's case really exercises, so that test output matches what ran.

Right now ReadsAsPushedOneByOne passes table_form(isa) to OV_SKIP_UNLESS_RUNS for every layout, and case_name builds the name from set_name, which is simd::isa_case_name(isa, table_form(isa)). So a ColumnMajor, Reversed or EveryOther case reports the set's own form in its name and skip note, even though those layouts take the baseline reading. My guess is that the form string only feeds the skip message and the case name, not whether the case runs. That still needs a check against the macro and isa_case_name, but either way the label is wrong for those layouts. I'll add a small helper, form_for(layout, isa), that returns table_form(isa) for Layout::RowMajor and "baseline" for anything else. Then the skip and the name both go through it, so the rule lives in one place and can't drift between them.

While I'm in case_name, I'll use a structured binding on info.param instead of the std::get chain. I'll keep the kLayouts lookup for the layout's part of the name. set_name may still be used by other suites in the file, so I'll leave it. Each case's name has to stay unique: shape and layout alone do not tell the cases apart, and only the ISA part of the name changes. The thing to pin down is that the RowMajor names stay exactly as they are now, while the other layouts' names and skip notes say "baseline".